A number written as a nonzero literal too small for a double, such as "1e-400", is read as 0 today. An integer or count input therefore accepts it as 0, and a 0/1 indicator vector treats it as 0. Such a literal should never become 0. It should be refused as a whole number the way 0.5 is, while literals that really are zero stay 0.

Right now coerce_number_item handles a Text item by running parse_float_text and storing *d as it comes back. Any underflow to 0.0 in that parse therefore passes straight through. JSON values go through input_value_from_json in both coerce_number_item and coerce_input, and JSON list elements go through it as well, so a literal like 1e-400 becomes 0 on every path. The parsed double no longer carries the fact that the text named a nonzero value. Only the literal does, so the fix has to look at the text. I'll use nonzero_as_written: when x is 0 but a digit from 1 to 9 appears before the exponent mark, it returns the smallest double with x's sign, which is never whole. For JSON I'll wrap input_value_from_json in coercion_item_from_json and use that wrapper in both recursive calls here and in json_list_items. Using the wrapper, rather than patching each caller, keeps every JSON entry point consistent.

There are edge cases to watch. "0e-400", "0.000e5" and "-0" must stay 0, and -0e-400 should keep its negative sign. A negative underflow maps to the negative smallest double. 4.9e-324 should be read as before. Tests should confirm that integer specs refuse 1e-400 from both text and a quoted JSON string. They should also confirm that vector, matrix and edges values show 5e-324 for text, JSON arrays and JSON object keys.